Ports published as pseudo-terminals should behave like real serial ports when a program closes and reopens them. On a real port, the last close drops DTR and RTS if HUPCL is set in the program's settings, which it is by default, and the next open raises them again. Without HUPCL the lines stay as they are. Adapters that take their power or state from these lines depend on this, so programs that reopen the port between sessions see the reset they would get on hardware. Lending a port afterwards should drop both lines in a single step.

The host opens each published port, which raises DTR and RTS in the chip's modem control register. A program then uses the pty link, and the publisher lends the port out only while no program holds that link open. I want the link's open and close to drive the modem lines the way a tty driver does. On the last close, if the termios settings the program left behind include HUPCL, both DTR and RTS drop. On the next open they come back up. If the program cleared HUPCL, the lines stay raised after close. This probably also touches the adapter models: with the lines down, the line-driver chip can sit at inverted levels with a rate of zero. `LineDriverModel::OnReceived` therefore has to treat characters arriving at rate zero as framing errors and not as a rate match.

One edge case is the interaction with lending. If the program cleared HUPCL and closed, the lines are still up. Lending closes the port in the driver, and that close should drop DTR and RTS together in one write of the modem control register, not one line at a time and not with extra writes. A second case is a reopen shortly after a close: the lines must end up raised, and the link must still carry data both ways.

The test checks several things through the loopback plug, looking at `PeekUart(1).mcr & 0x03`:
- Both lines are up after the host opens the port.
- After a round trip and close with the default settings, both lines drop.
- A reopen raises them, and a round trip still works.
- After clearing HUPCL with tcsetattr, clearing the trace and closing, lending eventually succeeds with exactly one write to register 4 in `UartWrites()`. The port is then returned.

The test needs termios.h for these settings calls.